The batched DCT-IV path for short local-cosine blocks is slower than it should be. Each group of blocks is gathered into a lane-interleaved scratch copy and then swept several more times: fold, pre-rotation, FFT, post-rotation, and a transpose back out. On top of that, the DCT-IV tables are rebuilt every time a packet level is set up, even though every later call at that block length needs the same ones. I want the same output with less memory traffic and no repeated table building. It must stay correct at the edge blocks and with short bells, and be usable from several threads.

Right now `transform_lanes` takes W blocks and runs `rows_to_lanes` on them into X, which holds Wf doubles. If there is an extension, it folds in place, pulling the neighbours' heads and tails into Z first. It then runs `pre_rotate` from X into Z, does the FFT in Z, runs `post_rotate` from Z back into X, and finishes with `lanes_to_rows` into out. That is two extra full passes through X beyond what the FFT needs, and a scratch buffer just as large as Z. Separately, `make_packet_level` calls `make_type4_tables` on every call. The header says that at depth 6 on 2^16 values this costs about a seventh of the time.

The fold and the pre-rotation touch the same pairs. Fold pairs position i with f-1-i, and each z[j] combines w[2j] with w[f-1-2j]. So I can read W positions c..c+W-1 of each lane's row and their mirrors f-W-c..f-1-c, and transpose them in registers with `simd::transpose`. Then I fold the part with c+t < m and write the rotated z values straight into Z. An even c+t gives j = (c+t)/2. An odd c+t means it is the mirror, f-1-2j, so head and tail swap roles. The post-rotation runs the same way in reverse: it fills head and tail registers and stores them transposed into each lane's output row. X goes away from `transform_lanes`, but `transform_long` still uses it. I prefer this to keeping X and only fusing the fold into `pre_rotate`, because the gather and scatter passes through the interleaved buffer are what I want to remove.

The bit-reversal counter needs some care now that the output is walked in pairs. I keep r = bitrev(q) with q = (c+t)/2, and advance it only at even positions after the first. An odd position needs bitrev(K-1-q), and that equals (K-1) ^ r. I factor the increment into `next_reversed`, and `transform_long` uses the same helper in place of its inline loop.

Limits: a head group and its mirror tail must not overlap, so the vector path needs f >= 2W. The loop over c < K in steps of W also assumes K is a multiple of W, which holds for power-of-two lengths. `block_transforms` therefore uses the vector path only when `L.f >= 2 * W` and otherwise sends every block through the W = 1 instantiation. For W = 1 the same code degenerates correctly: each c stands for itself and its mirror. When m is not a multiple of W, the fold stops partway through a group through the c + t < m bound. When ext is null, m is zero and the neighbour pointers are never set. The edge blocks are handled lane by lane through `left_of` and `right_of`, so there is no longer a separate interior fast path.

For the tables, `make_packet_level` calls a new `type4_tables`, which keeps one table per power of two up to 2^18. Each is built under a `call_once` and never written again. Longer blocks still build their tables in the caller's buffer, and that is why `tables` remains a parameter. The header comment for `make_packet_level` needs to change to say this.

Tests should compare against a per-block fold followed by `cosine_transform_type4`. They should cover f = 2W exactly, f below 2W for the wide V, m smaller than W and not a multiple of it, m = 0 and a null ext, groups that touch b = 0 and the last block, and a block count that is not a multiple of W. They should also build levels on several threads at once, and use one block length above 2^18 to exercise the non-kept branch.